Every reader of a Claude Code hook payload (the session model, the held asks, the hook server) digs its own fields out of the raw JSON. Each one looks up the event name by string, applies the id and path bounds again, and tells text from non-text values in its own way. These readers can drift apart. A new hook event can also be installed without every place that cares about it noticing. The payload should be read and bounded once, and all readers should work from that single reading. Behaviour must stay the same, including the purge of idle sessions and their window entries when a late tool event arrives.

Today the session model builds its own Event from the raw json::Value. It copies out the name, session id, prompt id, tool use id and agent id through helpers like opt_text, text_or_empty and bounded_path, and it keeps a reference to the payload for everything else. Tests call handle_hook_event, read_agent_description, release_asks and hold_ask with the bare payload, so each of those probably reads fields on its own. Branches go through is_event with string names, so a misspelt name or a newly installed event compiles silently.

I want one decoded HookEvent that every reader takes. It holds an enum kind with no `default:` in its switches, so the compiler points at each switch a new kind must join. It also holds the ids as string_views into the payload and an ids_fit flag for ids longer than kMaxIdBytes. Path fields longer than kMaxPathBytes are treated as absent. The model's Event then shrinks to the HookEvent reference, the session id and asks_held. The subagent handling collapses into an agent_step mapping from kind. I prefer views over copies because the decode happens once per call and the payload outlives it. The catch is that a decoded temporary is only valid as a call argument, and that has to be documented on the struct. Keeping per-reader parsing with a shared helper would still leave the name comparisons stringly typed, so I'm not doing that.

Edge cases need care. The session id must be kept "as sent, whatever its length", because held asks are released and kept by it even when it is too long for the model. A non-text agent_id must still count as agent_key. An unknown or missing name maps to Other. The written_size bound counts JSON escaping, not raw bytes. in_history now takes a string_view so a prompt_id view can be compared against the stored strings without a copy.

Callers all move to decode_hook_event at the edge. That means the hook server, release_asks, hold_ask and read_agent_description, along with their tests, where each payload argument gets wrapped. The test Bridge's send does the same. kHookEventNames has to list the names in enum order for the installer, with a static_assert that no slot is empty.

Beyond the wrapped existing tests, I want a test that pins down the path most easily lost in the rewrite. A late PreToolUse for a tool use id that has already finished still runs the idle purge. The test seeds a session whose lastEventMs is older than kSessionIdleLimitMs and gives it a window entry. After the late event, the session and its window entry must both be gone.